The SQL helpers take the database dialect as a raw text tag. An unknown or misspelled tag quietly yields empty SQL fragments, and callers have to check for that, for example when a date literal is empty. The dialect should be parsed once at start-up. After that, only a valid dialect should reach these functions, so incomplete SQL can no longer be written.

Today WithheldTaxesSql in this header takes a std::string_view dialect and passes it to SqlNullAsZero. The dialect module compares the tag exactly, and any other tag gets empty texts. That leaves defensive checks scattered around, such as OpenInstallmentsQuery returning error 5 when SqlDateLiteral comes back empty. The dialect module is gaining a Dialect enum that ParseDialect reads once from the tag. SqlNullAsZero and the other helpers switch to it, so this header has to follow. I'll make WithheldTaxesSql take Dialect and include db/dialect.h here, since the declaration now needs the type. The implementation file drops its own include and relies on the header.

Callers change with it: InstallmentQuery, OpenInstallmentsQuery and LockInstallments take a Dialect. I still need to check the remaining call sites that pass a tag. A test should pin down that WithheldTaxesSql gives COALESCE for most dialects, Nz for Access and @NULLVALUE for SQLBase. It should also check that an unknown tag is refused by ParseDialect.